WriteAtomic calls SyncFolderNow after the rename but never checks whether the folder flush failed. So a clock file on a pulled or failing device stick counts as written even though it may never reach the disk. The user can then unplug the stick too early. Such a failure should be reported, saying the new content is in place but possibly not on disk. File systems that cannot flush folders at all should still succeed.

Today WriteAtomic renames the temporary file over the target and then calls SyncFolderNow on the folder without looking at its result. On a vfat device the rename only lasts once the folder is flushed. An EIO there therefore goes unreported, and callers such as the clock-file rewrite and the time-set send report success. I want to check the flush error, but not treat every errno as a failure. EINVAL, ENOTSUP and EROFS come from file systems that do not flush folders, and EACCES from a folder we can write into but not open for reading. Those should still count as done. Any other error becomes a "flush the folder of <path>" failure that says the content is in place but may not be on disk yet, because the old file is already gone. The header comment's promise that a failure leaves the old file untouched needs this exception spelled out.

For testing I add a FolderFlushFails(errno) seam that ClearFaults resets. A test should pin down, per errno, whether the write succeeds and whether the file holds the new content either way. It should also check the failure's error code and message, and that WriteFailed reaches the time-set and clock-file callers.